The masking tool misses words that sit inside hyphenated transcript tokens: in " ill-disposed." it finds neither "disposed" nor the phrase "not ill". There is also a workflow trap. A user writes the found words to a labels file, deletes the false hits, and passes the file back with --labels. If they keep the same --word and --transcript options, the deleted words are found again and masked. Hyphen parts should match as words. Reusing found labels together with word search should give a clear warning that says what to do instead.

Transcript matching probably compares whole word tokens once edge punctuation is stripped. That makes "ill-disposed." a single token, so "disposed" never matches it, and "not ill" cannot match across "not" and "ill-disposed.". I want to split tokens on hyphens for matching while keeping each token's own timing. Transcripts give times per token, not per hyphen part. So "disposed" should cover 1.0 to 1.4, and "not ill" should run from the start of "not" to the end of the hyphenated token, 0.5 to 1.4. Both labels then share an end time, and the written file lists them by start time.

The second problem is how people use the tool, not a matching bug. Labels from --write-labels have text like "disposed (transcript 0.80)". When such a file comes back through --labels next to --word, the search runs again and restores whatever the user deleted. I can't reliably drop those re-found hits, because the deleted labels are exactly the ones no longer in the file. Rejecting the run outright would block anyone who really wants both. So I'll recognise label text in the found-word format and warn without changing the exit status. The warning names the file and line in file:line form, quotes the label text, and suggests running again with --labels alone. With --labels alone there is nothing to re-find, so it must stay quiet.

The test should pin down several things. It checks the exact labels-file text for the hyphen case, including both spans and the transcript probability of 0.80. It checks that the run with both inputs exits 0 and prints the warning with path, line 1 and quoted text, plus the hint. It also checks that the warning is absent when --labels is used alone.